Today the move keys of the game clock are fixed, and the clock face does nothing when it is tapped. Players who use other keys or a touch screen cannot end a move the way that suits them. They want a "キー設定" entry in the game menu, usable only while no game runs, to choose each side's keys and turn tapping on. The choice should survive a restart, and a bouncing key or tap should not end two moves.

Today MainWindow turns every key into a command through key preview and InputLayer::command. That layer knows its bindings but offers no way to change them. The face has no tap path, and the menu has only 対局設定, 対局中断 and the rest. I am adding a keySettingsAction next to settingsAction and enabling it on the same settingsOpen flag. openKeySettings returns early if game_.running(). It runs a modal dialog, hands the result to input_.setOptions, refreshes the key labels on the face, and saves to the settings file. If the save fails, a message gives the path. The window needs an input() accessor so the dialog and tests can reach the layer. The header comment should also name the tap as a source of commands. A tap on a half of the face goes through input_.tap and then the same run() as keys, so GameClock stays the only holder of rules.

Rebinding only swaps the end-move bindings and keeps pause and the other commands. takenBy checks whether a key is already used. Bounce is tracked per side, and timestamp 0 never counts as a bounce. Tests must pin the new menu row at index 1, which moves the separator to index 3, and that the key-settings entry follows settingsOpen.